When the command line cannot open the instrument, or opens it on bad firmware, the message on stderr always carries one fixed prefix. It does not show the same title and wording the graphical shell shows for that outcome. The two should agree, so operators see the same message in either place.

Today openMessage picks a text number itself: 412 for a communication error, and 416, 417 or 410 for the kinds of wrong firmware. It looks these up in the command line's own table, cliTexts. Then reportNotReady and identifyCommand print them behind cliMessage(c, 409). So the command line keeps its own copy of the shell's decision, and it uses one title for every outcome instead of the one the shell would show. I want that decision made in one place. OpenOutcome::For gives back the shell's message, if there is one. The texts move to shellTexts. In this header I declare a reportMessage that writes the message's own title, a colon and its text, with "\r\n" made into "\n". It takes the ShellMessage by forward declaration, so the header does not have to pull in more.

openMessage stays, with the same signature, for any caller that only wants the text. When there is no message, reportNotReady still falls back to the 409 prefix and the "not ready" text with the status name. A test should pin down the shell texts in each language, the expanded line breaks, and the filled placeholders.